The screenshot tool today captures only three pictures: the client window, the Product Control Center and the word processor, besides the bare frame. That leaves out two screens people ask about. One is the policy editor, which is a modal dialog opened from the product centre, not a plain menu command, so the tool cannot reach it. The other is the Product Dates report dialog. Both should be in the default set, and each should also be available on its own by name. The policy editor should show the first client's policy open on its coverage notes page.

Right now the tool takes the output folder and then a list of commands. If the list is empty it uses ClientsEdit, Products1 and WordProcessing1. For each command it looks up main->Item(command), triggers it, and saves either the frame with the opened window or the dialog that the command shows. It then closes the MDI children. fileNameFor maps a few object names to friendlier file names and falls back to the command name.

The Product Dates report is an ordinary menu item, ProductDates1. Adding it takes two things: an entry in the default list and a name mapping, product_dates_report. The existing loop should handle it like the other dialogs, but I should still check that it actually goes through the dialog path and produces a picture.

The policy editor is different because no menu item opens it. It opens modally from the Product Control Center's Open button, on the selected product. So I add a pseudo-command, "PolicyEditor", and handle it before the menu lookup. The steps are: trigger Products1 and settle, then use the global fmProductE1 centre. That is why the tool needs product_center_window.h. Select client 1, product 1 with SelectProduct(1, 1). I'm assuming the first product of the sample agency's first client is a policy; that should be confirmed against the sample data. Next, install a modal handler through setModalHandler and call OpenBtnClick. Inside the handler I find the QTabWidget named TNpolicy, switch it to index 1 (the coverage notes page), settle, save the form itself under policy_editor.png, and return mrCancel so nothing is saved. Afterwards I restore the previous handler, because QuietDialogs and the regular flow depend on it.

Going through the modal handler, rather than grabbing some top-level widget after the fact, is one way to paint a modal dialog while its exec loop is still running. It also gives me a flag telling me whether the editor showed up at all. If fmProductE1 is null, or no dialog appears, the tool prints "no policy editor" and counts a failure instead of silently writing nothing. If the tab widget is missing or has been renamed, the picture simply shows the first page. That is acceptable, though worth a glance at the output. I close every MDI subwindow at the end, just as the normal path does, so the next command starts from a clean frame.

The header comment needs to describe the new pseudo-command and the larger default set, and I need to include QTabWidget. As for testing: a run with no arguments should write policy_editor.png and product_dates_report.png next to the existing three, and exit with no failures. Running "PolicyEditor" by itself should produce only that picture, with the coverage notes page visible.